The script-visible results of the sound channel functions are not pinned down anywhere. The existing sound tests check what is heard, but nothing checks the values scripts get back in a headless run. That covers refused channel numbers, files that cannot be decoded, the rounding of volume, pan and frequency when read back, how nested pauses resolve, lengths under a margin, loop and position calls on static sounds, effects and master settings, and freeing everything. Scripts branch on these return values, so I want one headless test that fixes them and catches regressions.

The sound tests build their inputs with WriteSine, which writes a 16-bit mono WAV. Its format tag is hard-wired to 1, meaning PCM. That is fine for the listening tests, such as ToneLoopPanVolumeAndFrequencyAsHeard, which capture output and inspect it. It gives me no way to hand the loader a file whose header claims a different encoding. I want to check that such a file is refused rather than played as garbage, so I give WriteSine a trailing tag parameter defaulting to 1. Existing callers keep their behaviour, and a new caller can write the same samples under tag 3, IEEE float, with a 16-bit sample size. A broken Ogg is easy to make inline: the "OggS" magic followed by filler bytes.

I want the test headless, run through RunScript with "--headless". The results I care about are return values, not sound. A single script that logs one line per topic keeps it compact, and comparing run.lines against an exact vector makes any drift visible. Splitting it into many small tests would mean starting the runtime many times for no gain.

For loading I expect success on channel 0 and refusal on channel 64, which is probably just past the last valid channel. I also expect refusal for the float-tagged file and for the broken Ogg loaded with snd_loads. For the scales, volume 150 should read back as 100, while 50, 0 and 1 read back unchanged. Pan appears to go through a coarser internal scale: 100 reads as 99, -50 as -49 and 30 as 29. I am recording those values exactly as scripts see them, not as I would idealise them. Frequency should clamp 50 up to 100 and 200000 down to 100000. Setting 0 should restore the file's own 44100, and an unloaded channel should report 0.

Pausing is the subtle part. After snd_play, two snd_pause calls must need two snd_replay calls before the channel plays again. So after one replay snd_isplay is still 0, and only after the second does it read 1. Length is reported in milliseconds, which gives 500 for half a second. A margin of 1000 set before loading must not change that reported length, presumably because the margin is padding rather than content.

For a static, loaded sound, snd_gettext returns 0 and leaves the buffer untouched, so I pre-fill it with "kept". snd_setloop returns 0 and snd_setpos returns 1. For effects, the echo array ends with a zero integer written over the last float. snd_setecho succeeds on channel 0, fails on 64, and succeeds with a null pointer, which should clear the echo. snd_setreverb on unloaded channel 7 fails.

Channel -1 addresses the master: setting volume 50 and pan -100 should read back 50 and -99, consistent with the pan rounding. Finally snd_free(-1) returns 1 and empties every channel. Afterwards channel 0 is not playing, its volume reads 0, and snd_play on it returns 0. The runtime may need changes elsewhere to produce these results headless. I still need to check that every call in the script behaves this way without an audio device, and adjust the sound code where it does not, rather than bend the expectations.